The list of script events (Create, Step, Draw, Alarm[0]) is copied by hand into several places: showing a script in the panels, reading the panels back, and the fuzzer. It should be kept in one place, so that adding or renaming an event cannot leave one of these places out of step.

In UkazSkript I loop over a hand-written initializer list of four Udalost values. For each one that has a panel in the BlokPanelu, I fill that panel from skript.radky. SkriptyBloku holds the same literal list, and so does the fuzzer. NazevUdalosti has its own switch to give the names. These are separate copies of the same list, and nothing makes them agree. The other files are moving to one shared table, udalosti, made of PopisUdalosti entries, and they get the tab titles from TitulekUdalosti.

Here I only need to loop over that table and use popis.udalost. I keep the panely->panel null check, because a page like the menu page has only Create, Step and Draw panels, so Alarm0 has no panel there. The thing to test is the round trip. Filling the panels with UkazSkript and reading them back with SkriptyBloku should cover exactly the events that have panels, in the key order of the std::map that SkriptyBloku returns.